The night audit's room-rent figures don't add up. Tax is computed as rent times rate and rounded on its own, so the day's RoomRent plus Tax can drift from GrossRent by a cent. For example, 59.95 at 10% books tax of 6.00 while the guest is quoted 65.94. The audit's day totals should agree with what guests are actually charged, and rent plus tax should always equal the gross.

Right now AddNightToTotals computes tax as AmountValue(rate) times the applied rate in double precision. It adds rent to RoomRent, adds rent plus tax to GrossRent, and adds tax to Tax. Each of those is rounded separately by AddAmount. Because the three roundings are independent, a half-cent tax like 5.995 rounds up to 6.00 while the gross rounds to 65.94. The day stops balancing.

The records side now has ChargeRoomRent and AddRoomRent. The gross is rounded to the cent first, and tax is derived from it. AddRoomRent then adds to Tax exactly what the stored GrossRent and RoomRent grew by apart. The audit should call these rather than keep its own arithmetic; otherwise it would disagree with the stay ledger and the day-totals writer. A tax-exempt stay passes a rate of 0, so its gross is just the rent and its tax increment is 0. I need platform/decimal.h for Decimal::Of(rate).

Tests should pin down these cases:
- 59.95 at 0.1 gives RoomRent 59.95, GrossRent 65.94 and Tax 5.99.
- An exempt night adds no tax.
- After several nights, RoomRent plus Tax still equals GrossRent.